A HART or BACnet point's Mnemonic can hold a line break, a tab or another control character, for example from a quoted CSV field. Such a name breaks the line-based EDE file, the point lists and the converter's name table. Rows with one should be refused, and the error should name the character's code.

Today the CSV reader accepts a quoted line break inside a field, and nothing in the row checks looks at the Mnemonic's characters. A name like "TT\n101" goes straight into the table and later into files that are read one line at a time. Both the HART row checks and the BACnet access row checks need the same test, so I'm putting one helper in the shared project header next to Row_Error. It returns the first offending character's code as four uppercase hex digits, or nothing. That lets each table add its own message through its string table, with the code filled in via arg. I'm testing against QChar::Other_Control, which covers C0, C1 and DEL, instead of checking only '\n' and '\r', because tabs break the files just as well.

Existing tests that put a line break into a Mnemonic now have to use another character, such as a space or a quoted semicolon. New tests should pin down the exact message with "(U+000A)", the line and column the error points to, and that the CLI import leaves no project file behind.